The parser component tests keep their own private copies of the small helpers for looking up component procedures and releasing containers and errors. Other test files that exercise the component need the same helpers. They should share one set of them so the copies do not drift apart.

Right now this test file defines its helpers in its anonymous namespace. `Find` resolves a procedure through `KORGetLookupFunction()` from a component and a `KORMethodName`. `Method` builds the procedure name from the interface's kind prefix, the method name and "Meth". `Release` and `ReleaseError` call the container and error release procedures. There are also two host stubs, `HostReady` and `HostRefuses`. The parser is gaining behaviour that needs new tests: a parse call can be refused while another one is running, and the parser is held for the length of a call. Those tests will probably live in other files and need the same lookups. Copying the helpers again would leave several versions that can diverge.

So I am moving the generic helpers, `HostReady` included, into a shared test header under a `component_test` namespace. This file pulls them in with a using-directive. `HostRefuses` stays local because only this file appears to need it. I still need to check that nothing else in the file shadows or clashes with the shared names, and that each helper keeps exactly its current behaviour. The main check is that the existing parser tests compile and pass with no change to what they assert.